Pinning a thread to a board CPU number fails or lands on the wrong core when the sim runs under taskset, in a container, or on a machine with isolcpus. Today the number is taken modulo the online CPU count, which can name a CPU the process may not use. Board CPU n should map to a CPU the process is actually allowed to run on, with isolated CPUs counted as usable, and the board should behave exactly as before.

MapCpu now returns the board number modulo sysconf(_SC_NPROCESSORS_ONLN). That count says nothing about which CPUs the process may use. Under taskset or in a container the allowed set is smaller or has gaps, so the result can be a CPU outside it, and pinning there probably fails. Isolated CPUs are the opposite case. They are left out of every default mask, yet pinning to them is the whole point of isolating them. So I take the affinity mask of the main thread, sched_getaffinity(getpid()), rather than the calling thread's, because the thread that starts another one may itself be pinned. I add the CPUs listed in /sys/devices/system/cpu/isolated, which come as ranges such as "2-3,5" or an empty file, and return the (n mod count)-th set bit.

If the affinity call fails or the mask comes back empty, the code falls back to the online count. On the board all CPUs are allowed, so the mapping stays identical. The parser has to cope with an empty file, a single number, ranges, and numbers at or past CPU_SETSIZE. The header comments for MapCpu and for the CPU-n rule need rewording to match. A test should pin that an allowed set with gaps maps n onto the right set bit and that the board-style full set leaves n unchanged.